A letter whose kind is configured to be signed digitally can still come out as a plain, unsigned PDF under its normal name when the key was never opened for the run. Such a letter should fail instead, so that no unsigned document passes for a signed one.

Today signLetter returns false and leaves the writer untouched whenever ctx.signing is null or holds a key for a different kind. That is correct for kinds that are never signed. For a kind that signsKind says must be signed, though, the writer goes on to produce an ordinary unsigned PDF with the letter's file name. The drawing paths (drawLetter and runPerRun) also still need to call signLetter at all, before BeginDoc, so that the per-letter and per-run writers pick up the setup.

Checking for a missing key up front in each caller would spread the rule around. Instead, for a signed kind without a key, I give the writer a SignatureSetup whose sign callback always reports an Italian error and returns an empty string. This keeps the rule in one place, and EndDoc should then fail instead of writing the file. I use a small reserve, 16, because nothing real is ever embedded. signLetter still returns false, since no signature happens. The header comment needs to say the writer is set up before EndDoc and describe the failing case. A test should pin down that an unsigned kind is unaffected, and that a signed kind with no opened key makes EndDoc fail with that message and probably leaves no letter file behind.